When a saved room is reopened beside a second map and the windows are tiled, the camera view of that room starts at the player start. That view is taller than it is wide, so its field of view reaches further than 45 degrees below the horizon. The camera also hovers directly over the start's own class box. The result is that the top of that box shows as a solid band of the class colour across the bottom of the view. The camera should start where a player's eyes would be. The view should then show the room itself, with floor, walls and ceiling, and not the inside of the marker.

Today a map that opens places its camera at the first player start, facing that start's angle. The existing documents test pins the height: for the sample's info_player_deathmatch at 128 256 24 it expects the eye at 72. The camera sits straight above the start's origin, so the start's class box sits directly under it. In a square or wide view nothing below a shallow angle is visible. In a tiled window, two maps split the area and the camera pane can become taller than wide. The vertical field of view then opens past 45 degrees downward and takes in the top face of that box. That face is drawn in the entity class colour, so it fills the bottom rows.

The fix I want is to put the eye at a player's eye height above the start, not higher. I will change the documents test to expect 50 for the sample start instead of 72, with its comment now saying "a player's eye height". I could instead hide the start's box from the camera, or cull entities near the eye, but that is a special case in the renderer. Setting the start height to what a player actually sees answers the real question of what the start looks like. It probably also keeps the eye inside or near the box's top rather than above it, so its top face drops out of view. Whether the box top is at or below 26 units above origin still needs a check against the class's bounds. If it is not, the band test will say so.

For the test, I need a real room, not the sample map alone. The room dialog handling already lives inline in the test about items, starts and lights standing on the floor. I will lift it into a fixture helper, newRoom, that answers the dialog with OK and returns false when no room dialog came. Both tests will then share it. The new test will create a room, save it with Ctrl+S, and close it with Ctrl+F4. It then opens the room and a copy of the sample map, and tiles the windows via "WindowTile".

The test must pin down several preconditions first. The camera is not maximised. It is taller than wide, so the bad geometry is actually in play. Its eye x and y equal the start's origin, with z above it. Then it paints a frame and counts bottom rows whose pixels are at least half within a small distance of the class colour. That count must be zero.

A blank or uniform frame would pass the band check trivially. So the test also samples the centre column and requires more than 8 distinct colours after masking with 0xF0F0F0. That confirms the room's surfaces are really on screen.